Brimvale's command line still answers the shop operator in English, while the rest of the program already speaks Thai. This affects three places: the success line after creating a database, the complaint when --copy-database gets the wrong number of destinations, and every message about a mistyped option or a missing value. An operator who reads only Thai cannot tell what went wrong or what to type next. Every one of these should be in Thai, and every command-line error should point to brimvale --help. The main rental board should also open where the operator last left it.

Today createDatabase ends by writing "Created " and the native absolute path. copyDatabase, when `rest` does not hold exactly one entry, writes an English usage line and returns 2. When `parser.parse(arguments)` fails, main prints `parser.errorText()` through `qPrintable`. That text is Qt's own English. `qPrintable` also goes through the local 8-bit encoding, which probably mangles Thai on some consoles. The restore path already answers in Thai ("ไฟล์นี้ไม่ใช่ฐานข้อมูลของโปรแกรม Brimvale"), so these three places are the ones left over.

For the fixed messages I keep the Thai texts in small helpers near the top of the anonymous namespace, next to DataSourceName, so the wording sits in one place. The create message shows the path through `DataMessages::displayPath`. Other messages probably use the same helper, so the path will look the same everywhere. That replaces the hand-built `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`. The copy message spells out the usage as "brimvale --copy-database ต้นทาง ปลายทาง". Each parse error ends with one shared hint line about --help.

Translating `errorText()` by matching its English wording would break with any change in Qt, so I work from what the parser exposes. `unknownOptionNames()` gives the mistyped names. I print the first one back with "--" if it is longer than one character and "-" otherwise, so "--restor" comes back as written. Missing values are harder, because the parser does not say which option lacked one. A value-taking option swallows the next argument whatever it is, though. So a value can only be missing when that option is the last argument. I therefore compare `arguments.last()` with each name of the database, create, copy and restore options, with either dash form. Each option carries a Thai phrase for what should follow it. The two database options share "ชื่อไฟล์หรือที่อยู่ของฐานข้อมูล". Anything else falls back to a generic "บรรทัดคำสั่งไม่ถูกต้อง" plus the hint. `arguments` always holds at least the program name, so `last()` is safe.

The parse error is printed as UTF-8 bytes with `toUtf8().constData()` instead of `qPrintable`, so the Thai reaches the terminal intact. The exit code stays 2 on a parse failure and on a wrong copy usage. I need `<utility>` for `std::pair` in the option-to-phrase list.

Separately, the rental board currently opens with `window.show()`. It should open maximised the first time and afterwards at the size and place the operator left it. I call `showWhereLeft()` on FrmRent instead. That member, and the saving of the geometry it restores, have to exist in FrmRent. That needs a look, along with how it uses QSettings.

The tests should run the real program the way a shell would. Creating a new file should print the Thai success line followed by the path. Creating over an existing file, copying, copying with no destination, listing with no backups, and restoring a missing backup should each begin with their Thai text. `--restore` as the last argument should give "ตัวเลือก --restore". A mistyped "--restor" should give "ไม่รู้จักตัวเลือก --restor". The window tests should check that the board opens maximised and then reopens as it was left.